Indexing a very large tree in one run takes too long, and there is no way to split the work across several runs or machines so that each writes only its share of the folders' pages. I want a way to name a number of shards and which one a run handles. Every folder must belong to exactly one shard, and the split must stay the same wherever the tree is mounted.

Today `WorkInFolder` knows a folder only by its open descriptor, its full `path` and whether it lies `belowTop`. Nothing says where the folder sits relative to the top folder of the run. The full path cannot be the sharding key, because it changes with the mount point, and the walk's `order` indices depend on sorting and tree shape. So I am threading a `relative` path through: "/" for the top, and each subfolder's path is built from its parent's with `RelativeOfSubfolder`. That join must not produce a doubled slash under the top. `ShardOfFolder` then hashes the relative path's bytes into 1 to `count`. Hashing bytes rather than decoded names keeps the split stable for names in any encoding, and with a count of 1 every folder lands in shard 1.

Skipping folders of other shards outright would cut off their subfolders, which may belong to this shard. So the walk needs `PassThroughFolder`: it only lists the folder and hands its subfolders on. It must not write or check a page, and must not remove leftover temporary files there, since another run owns that folder. The walk's `FolderTask` probably has to carry the relative path too. Tests should pin down that the shard number is deterministic and always in range, that the relative paths are joined correctly, and that passing through leaves a folder untouched while its subfolders are still entered.